In the reporting window, the "Design Your Own Reports" menu item is disabled when the window opens. It cannot be used until the launch button has been pressed. The menu item should work from the start and do exactly what the launch button does: open the report explorer and report "Explorer Launch Successful." in the status bar. Afterwards the button and the menu item must share a single explorer window instead of each making its own.

The menu test today checks that DesignYourOwnReports1 is not enabled. So the window probably builds that action disabled and only enables it once btnLaunch has created the explorer. That leaves a menu entry that looks broken until the user finds the button. I don't want to enable the action and wire it to a second launch path that creates a second ReportExplorerWindow. Both controls should go through the same launch routine, which creates the explorer on first use and reshows it after that. The window code needs a look to confirm that routine exists, and that closing the explorer only hides it rather than destroying it.

The test needs to pin down the full sequence. At startup the action is enabled. Triggering it gives exactly one ReportExplorerWindow child of the window, visible, with status text "Explorer Launch Successful.". Then I close that explorer and click btnLaunch. The window's list of explorer children must still equal the earlier list, meaning the same object, and that object must be visible again. The action stays enabled throughout, and no message dialogs appear. The ordering check in the menu test should drop its disabled expectation, leaving only the item order and captions. The test file also needs the explorer header and QPushButton.